Grid column widths come from the saved layout as raw pixels. Those numbers were chosen for a smaller font, so under the application's current larger font, columns such as the send date, phone and mobile numbers are too narrow and their text gets clipped. The columns should widen in step with the font. A width the user drags should still be stored as a number in the layout's original units, so the saved layout keeps its meaning whatever font is in use. When the font is no larger, the layout's widths should show unchanged.

Today TDBGridEh::ApplyColumns hands each column's TGridColumn::Width straight to setColumnWidth on both the main view and the frozen view. ColumnResized writes the header's newSize straight back into the layout. So the layout is in screen pixels of whatever font happens to be current. These widths were tuned for a smaller font. Under the present font the text overflows them, and the screen-fit test on the search window probably fails for the date and phone columns.

I'll put the scale in one small shared header. ColumnWidthScale takes QFontMetrics and returns a factor of at least 1.0. ShownColumnWidth turns a layout width into screen pixels, and LayoutColumnWidth turns it back. I would rather not rewrite the stored widths, because existing layouts and saved grid state keep the original units and stay portable. I also won't let the stretch that FitColumns does stand in, since that only applies when FitToWidth is set.

The scale is taken from fontMetrics() at the time of each apply and each resize, so both directions use the same factor. The risky part is the round trip. If a user drags a column and the stored width then drifts by a pixel on every reapply, the layout creeps. So LayoutColumnWidth(ShownColumnWidth(w, s), s) must give back w exactly, and the rounding in the two functions has to agree.

The applying_ guard still stops the widths that ApplyColumns sets from being echoed back into the layout.

For tests, the existing resize test should drag to ShownColumnWidth(123, scale) and still find 123 stored. It should check that a visible column shows its scaled layout width, and that the moved column keeps the dragged pixel width. A standalone test should pin two things: an 8-pixel font gives exactly 1.0, and a 16-pixel font gives more than 1.2. It should also check the round trip over several widths, including 1.